The demonstration database should show a working front desk when opened today. That means guests currently in the house whose nights post as room charges, arrivals waiting, and new reservations that check in cleanly after the demonstration rows. Nothing today guards this, so demo data can drift into the past or clash with new keys unnoticed. A regression test should pin it down.

The existing front desk tests build their own stays through the fixture and check check-in, posting and deletion. None of them load the demonstration data. If the demo rows carry fixed dates, or their ids collide with the keys new headers receive, a fresh demo shows nobody in house or fails when a reservation is created. I'll add a test to this suite that loads the demo through LoadDemoData, which is why the create-database header is now included. The test asserts that Stays() returns exactly two open stays (status 0). Each must span today strictly, with from-date before and to-date after, and have a non-empty room code. StayResList() should give four entries, and the "reyes" filter should show the joined room code "201,202", since that party holds two rooms.

I use the real SystemClock rather than a fixed clock because the point is posting around the actual current date. CalcDailyRoomCharges should post 7 nights. That count depends on how the demo rows are dated relative to today, so I need to check it against the demo generator. The first stay's balance must then be positive. Finally, a NewReservation checked in with CheckIn must succeed and bring the stay count to three, which pins that new keys follow the demo rows. Separately, room-charge posting now traces when another workstation already posted a period, which helps diagnose duplicate-key skips.